The record-rule helpers cannot express two things the CapCaixa import layouts need. One is a rule that a field holds only plain characters (ASCII letters, digits and " .-$%&@,/():"). The other is a rule that checks an optional field only when it is filled in. Without them, the guide layouts cannot be validated field by field. The text check also runs over every byte of long message fields, so it has to stay cheap.

Per-field rules in this header are templates over From/To positions, such as Numeric and NotBlank, and they apply the existing Is* checks to Field(rec, From, To). IsPlainText already defines the accepted character set: ASCII letters, digits and " .-$%&@,/():". The text rules read every byte of long message fields, though, so I want a 256-entry constexpr lookup table, kPlainChars, built once at compile time by a lambda. Each byte then costs one table index. Any byte at or above 0x80, including CP1252 accented letters, maps to false. I cast each char to unsigned char before indexing so negative chars cannot index out of range. PlainText<From,To> walks the field and fails on the first byte that is not plain. An empty field passes, which matches how I document it.

For optional fields I am adding BlankOr<From,To,Test>. It passes when the trimmed field is blank according to IsBlankField. Otherwise it defers to any RecordTest, so existing rules compose without a new blank-aware variant of each one. <array> has to be included. I still need to check that kPlainChars agrees exactly with IsPlainText. Tests should cover accented bytes, punctuation on the edge of the set, empty and all-space fields, and a BlankOr field that is filled in but wrong.